The terminal test harness cannot reliably drive the program under wine. Wine's console host draws on the terminal with control sequences of its own, so the screen text the tests read is polluted and the comparisons fail. Wine is also slower to start and to answer, so the fixed 5-second wait for output (and 10 seconds for the program's end) is too tight. Tests should be able to ask for the program's standard output to be captured cleanly, while the terminal stays its console for key input. They should also be able to give a slow host more time.

Today `TerminalSession` starts the child with `forkpty`, and `readMore` polls only the pty master. Everything it reads goes into `raw_`, which `screenText` interprets. Two file-level constants set every wait. `kOutputDeadline` bounds `waitForKeyRead` and `take`, and `kEndDeadline` bounds `finish`. That works for a native build writing straight to the terminal. Under wine, though, whatever the console host paints on the pty becomes part of the screen text, and the fixed waits cannot be widened for one test without widening them for all.

The cleanest source of the program's text is its own standard output. So when `SessionOptions::outputThroughPipe` is set, I create a pipe before forking. In the child I `dup2` the write end onto `STDOUT_FILENO` after `forkpty` has made the pty the controlling terminal and standard streams. Standard input and error stay on the pty, so key handling and the `ICANON` check in `waitForKeyRead` still go through `master_` as before. In the parent I close the write end and keep the read end in `outputPipe_`. Otherwise the pipe would never reach end of file. I open the pipe with `O_CLOEXEC`, so the original descriptors vanish in the child at exec, while the duplicated descriptor 1 survives. The destructor closes `outputPipe_` as well. If `pipe2` fails I report it with `ADD_FAILURE` and return before forking, leaving `child_` and `master_` at -1.

I considered stripping wine's sequences out of the pty stream instead, but I can't be sure which bytes are the program's and which are the host's. The pipe avoids guessing. I must keep draining the master even in pipe mode, though. If nobody reads it, wine's terminal output could fill the pty and block the program. So `readMore` polls both descriptors and reads whichever is ready. Only the text source, the pipe when present and otherwise the master, is appended to `raw_`, and the pty bytes are dropped. `readMore` now returns true only when text arrived. `take` treats a false return together with `reaped_` as the end, so terminal-only noise should not be mistaken for progress. A read of zero or an error on one descriptor is skipped rather than ending the call, because the other may still carry data.

For timing, `patience_` replaces `kOutputDeadline` in `waitForKeyRead` and `take`, and `finish` waits twice that. The default of 5000 ms keeps the output wait as it is today. Twice the default is 10000 ms, matching the current `kEndDeadline`. After this change nothing in these paths uses `kEndDeadline`, so I need to check whether anything else in the file still does, or whether it can go too. `patience_` is set in the constructor's initializer list from `options.patience`.

Some edge cases need care. After the child exits, the pipe and pty may keep reporting hangup, so `poll` can return at once with nothing to read. The loops still end on their deadlines or on `reaped_`, but I should confirm `finish` does not spin hard in that state. Standard error stays on the pty, so in pipe mode it never reaches the screen text. That is acceptable for now but worth knowing. The header also gains `outputPipe_` and `patience_`, and the comment on `patience_` there needs a look, since it reads as if it belongs to the pipe member.

Tests should pin down several things. In pipe mode, text the program prints to standard output appears in `take` and `screenText` without any bytes the program or its host wrote directly to the terminal. A program that floods the terminal while printing to standard output must not stall. `send` and the key-read wait must still work. `finish` must reap the child and report its ending. Finally, a short `patience` should make `take` give up sooner, and a default session should behave as it does now.